Every interned macro name is one record holding its text pointer, length and hash next to the file and compiler definitions, the tracking stamp and the predefined flag. Applying a kept include effect, ending a file and checking what a kept value depended on each walk thousands of these records, but they only need the table state. The text, length and hash make each record larger than those walks need, so they touch more memory than necessary. Please make those walks cheaper. Interning, lookup, name text, tracing and debug output must behave exactly as they do now.

Right now `MacroName` puts `text`, `length` and `hash` in front of `file`, `compiler`, `tracked` and the rest, ending with `predefined`. `MacroNames` hands them out by id from fixed blocks of `BLOCK` entries, so they never move, and it keeps the characters in separate text blocks. `macro_nameFind` probes `macro_nameSlots` by hash and then compares `length` and the bytes through `text`. When `macro_intern` grows the slot table, it rehashes every name using the stored `hash`. The text fields are needed only for interning, lookup and printing. The hot paths read only the definition pointers and the bookkeeping fields.

The cost is that each hot walk loads bytes it never reads, so fewer records fit in each cache line it touches. I want the per-name state those walks use to be small and aligned, so that two records share a 64-byte line. I'll mark `MacroName` `alignas(32)` and add a `static_assert` that its size is exactly 32. That way the layout can't drift silently if someone adds a field later.

I could shrink the fields in place, for example with a 32-bit offset into the text blocks instead of a pointer. That still leaves cold data in the hot record, and it makes every use of the text more awkward. Storing the text inline would make the record grow instead. The cleaner option is a parallel cold record, `MacroNameText`, holding `text`, `length` and `hash`. It lives in its own vector of blocks, indexed the same way as the hot blocks. Both block vectors get a new block together in `add`, so one id always reaches both halves, and neither half ever moves. An `about(id)` accessor sits next to `operator[]`.

`add` used to return a reference to the whole record, and `macro_intern` filled in the hash afterwards. Since the hash now lives in the cold half, `add` should take the hash, store it, and return the id. `macro_intern` then takes the hot record by id to set `predefined`. The rehash loop in `macro_intern` and the comparison in `macro_nameFind` read `about(id)` instead. They only need the hash, length and text, so they never touch the hot blocks. The id still comes from `count++`, as the old `size()` read did.

Every other reader of `.text` has to move to `about(...)`. That covers `macro_traceDefine`, `macroDefineParts`, `macroNameText` (keeping its `""` return for ids out of range) and the debug print in `macroCheckDefinedId`, which currently prints `n.text` from the hot record. Other places in the file or project that read `text`, `length` or `hash` off a `MacroName` still need a look. The compiler will flag any that remain, because those members no longer exist on the hot struct.

A test should intern enough names to cross a `BLOCK` boundary (1024 names), so that both block vectors grow in step. It should also intern enough to force the slot table past its first size of 1024 slots and through at least one doubling. It should then check that `macroNameId` returns the same id for each name and that `macroNameText` gives back the exact text. It should confirm that `__LINE__`, `__STDC__` and `__cplusplus` still get their `predefined` values through `macroCheckDefinedId`, and that the trace and check-defined debug lines print the correct names.